The RAID-5 fault tests (the scrub-driven create and the /clear=TRUE create) clean up with "container delete /unconditional 0". They run that cleanup with an empty option word, and the host only accepts /unconditional under the "clusterforall" option. So the cleanup line is refused at parse time, the container is left behind, and the check still passes because the run does not count as failed. The cleanup should run under an option that accepts the switch, and a parse refusal during undo should fail the test.

In the Operations() table, each entry carries an undo command and an option word. MultiStepFault::Compared runs op.undo through adapter.Run with op.option when the state after the fault equals the clean "after" state. It then asserts only that the run did not fail. For CreateRaid5Scrub and CreateRaid5Clear the option is empty. The host only offers the /unconditional switch when started with "clusterforall", so the delete line is probably refused by the parser. A parser refusal apparently does not register through Failed(). The undo does nothing, yet the check stays green, and the leftover container can affect later rows.

The narrowest fix is to give both RAID-5 rows the option word "clusterforall". I leave the undo text alone. Dropping /unconditional would likely not delete a RAID-5 with a running parity task, so that is no fix. Changing the undo path to pick an option of its own would split the option from the operation, and the table already pairs them. I'll add a short comment on the scrub row explaining why the option is there. I should still check whether setting the option also changes the main operation or the Look() comparison for these rows. Compared already calls adapter.Look(op.option) in the other branch, so the option probably reaches there too, and the expected "after" states may need checking.

To stop this from recurring silently, Compared should also assert that the undo output does not contain "Parsing Error". Any future row whose undo uses a switch its option does not offer will then fail loudly. A comment in Compared will state the rule: the undo runs with the operation's option word and must be a command that word offers. The test should pin down that both RAID-5 undos run cleanly under "clusterforall". Other rows with empty options should still pass the new assertion. If one of them does not, it has the same latent bug.